The PNM round-trip test for BYTEMAP leaves the width and height of the flat.ppm case unchecked. That case uses zero as its expected size, and the test treats zero as "skip". A colour PPM could therefore load with the wrong dimensions and the test would still pass. Every case, including the PPM, should have its loaded size checked against the real image dimensions.

Today the FilesAndSaveRoundTrip test runs through a table of cases. Each case gives a binary and a plain file, an expected width and height, a pixel coordinate, and an expected cell value. The size checks sit inside a guard that runs only when c.w is nonzero. The flat.ppm entry sets width and height to 0, so its dimensions are never compared. This matters for PPM in particular because that loader also averages the three channels, giving (30 + 60 + 90) / 3 for the cell. A bug in how it counts bytes per row would probably show up as wrong dimensions. The flat image is 3 by 2, so I can fill in those real values and drop the sentinel entirely.

With no case needing to opt out, I can drop the guard and compare width and height together as a std::pair. A failure then prints both numbers in one message tagged with the file name, which reads better than two separate EXPECT_EQs. This needs the utility header. Class template argument deduction for std::pair needs C++17, which probably holds here and is worth a quick check. The test should now pin down 16×4 for ramp.pgm, 12×3 for gray12.pbm and 3×2 for flat.ppm.